The modem simulator always applies every setting it acknowledges, and it answers no matter what baud rate the line runs at. Because of that, we cannot test how the program copes with a setting that does not stick, or with a modem that only listens at a newly set rate. The simulator should be able to reproduce both behaviours.

The Modem class applies each setting it acknowledges and answers whatever arrives. The simulator's Command path calls Handle on every line unless silent mode is on. To get the two new behaviours I need the modem to remember a set of ignored command texts. "AT+CH=" is one. "IV" stands for the bare IV line, because that line is data with no command prefix. For these texts the modem should reply with its usual acknowledgement and leave the config alone. I also need a rate-watch flag so the modem records the rate it last acknowledged and reports through Hears whether a given line rate gets through. Until a rate change, every rate should be heard. The decision belongs in Modem rather than in the simulator loop, so it can be tested without a pseudo-terminal.

The test in this file should pin down several things. On an S-Tavi with firmware 1.3, a channel command gets the normal "OK. Channel=5" reply while the channel stays 1. An IV line gets "OK, AES IV" while the IV stays at kDefaultKey. Hears(1200) is true before any rate change. After AT+BAU=10 the reply is "OK. Baudrate=115200", LinkBaud is 115200, 9600 is no longer heard and 115200 still is. The option parsing and the simulator's LineRate check are handled separately.